When the transcoder fails for lack of memory, it throws an exception that carries only a text such as "avformat_alloc_context failed", with no error code. Callers then cannot tell an allocation failure from any other fault. These failures should carry the ENOMEM error code, so callers can act on the cause and not just the message. Also, a video stream whose codec parameters report a zero or negative width or height currently counts as usable video. Such a stream should be treated as absent and ignored, so a job is not set up around video it cannot decode.

In the input-side code, OpenDemuxer and NewInputStream throw FFmpegException with just a message when avformat_alloc_context or avcodec_alloc_context3/avcodec_parameters_to_context fails. Sibling files are moving to the two-argument form that pairs the text with an AVERROR value, and ErrorCodes.h is the shared header those files now include. I include ErrorCodes.h here too and pass AVERROR(ENOMEM) at both sites. The codec path can also fail in avcodec_parameters_to_context, which can return codes other than ENOMEM. Keeping that return value would be more precise. For now I tag the combined condition as ENOMEM to match the existing message and the other files, and note it as a possible refinement.

The second issue is in DiscardDisabledKind. For AVMEDIA_TYPE_VIDEO it sets AVDISCARD_ALL only when Fvideo_disable is set or Fvideo_discard is AVDISCARD_ALL. A stream whose codecpar reports width or height of zero or less, such as an attached picture with unknown geometry or a broken probe, is still treated as video, and the output gets a video stream it cannot size. I extend the condition so such streams are discarded the same way as a user-disabled video stream.

Discarding is not enough on its own. check_audio_video_sub_inputs walks every stream of every input context and sets AHasVideo from codec_type alone, so a discarded stream would still count. I skip any stream whose discard is AVDISCARD_ALL. That also drops streams the user disabled by option, which I think is the right meaning. I should check that nothing else relied on the old counting.

Tests should pin down four things. A video stream with width 0 is discarded and does not set AHasVideo. A normal stream is unaffected. A disabled audio stream no longer sets AHasAudio. The allocation-failure exceptions expose the ENOMEM code.